When saving a new device type in the "new device type" dialog fails because the database refuses the insert, the user should see the error once. The dialog should then stay open, with the typed name still in the field and the record still in edit mode, so they can retry without retyping. Today this failure path is not checked, and a fix needs a regression test.

The dialog TFormNowyRodzajUrzadzenia works on the ADSRodzUrzadz dataset, which is put into append mode before the dialog opens, and its save() posts the record. What I need to pin down is what happens when the post fails at the database level rather than failing validation of the name. The risk is that the failure closes the dialog, cancels the append, or clears the name field, so the user loses their input. It could also show no message or several. I probably need to check how save() handles a failed post and make sure it reports the error once, returns false, and leaves the dataset editing.

For the test I can force a real refusal with a BEFORE INSERT trigger on TRodzUrzadzen that raises ABORT. That drives the genuine database error path instead of mocking the dataset. After typing "Kasa" and clearing recorded UI messages, I expect save() to return false and exactly one message window. The dialog should stay visible, the edit field should still read "Kasa", and ADSRodzUrzadz should still be in edit mode. Then I drop the trigger and call save() again. It should succeed and leave exactly one row named "Kasa", which shows the kept state really can be retried. A QPointer guards the dialog's lifetime, since a save might delete it.